The several-cranes arrangement window cannot keep its work. Someone who enters several cranes, with their wheels, spacings and loads, loses it all on closing and has to type it again next time. The window should save its texts, and the results as shown, to a calculation file, and open such a file again with Ctrl+S and Ctrl+O, like the other calculators. Opening should hand the file to whichever window it belongs to, and any failure should be reported inside this window.

Today CraneArrangementWindow offers only calculate, clear, the crane rows, the sheet (Ctrl+P) and close. It has no Save or Open button wiring and no file actions. Its report() always titles the message box with the failure title, because it was only ever used for refused calculations. I plan to connect the Save and Open buttons and add save() and chooseFileToOpen() slots. Keyboard and context-menu actions come from a shared CalculationFileActions helper, set up in addFileActions() next to the sheet action, instead of building another set of QActions by hand. save() asks for a path and calls a public saveTo(), which returns false after it has reported the failure, so a test can save without a dialog. Opening is different: the chosen file may belong to another form. So the window only emits openFileRequested, and WindowSlots opens the file. If that fails, WindowSlots sends the message back through reportFile().

report() now takes an optional title. The box is reused, so it has to set the title every time, or a file message would leave its title on the next calculation refusal. The test should save three cranes, including a name with quotes and backslashes, four wheels a side and the "entered" order. It then resets the window, opens the file through WindowSlots and checks that every text, the row count and the shown results come back, with no message. Recent files should go to a settings directory private to the test.